The upgrade window tests carry their own fake clock. It moves with sleeps and, scaled, with real time, and it can fire actions at set clock seconds. The shared window test support still offers a simpler step clock. It moves only by sleeps and reports a different start time and local time. Having two fake clocks side by side invites drift and duplication. Other window tests should be able to use the richer clock without copying it, so there should be one shared test clock for every window test.

Right now the upgrade window test file defines TestClock inside namespace window_test, above kTransferTimeoutMs and UpgradeWindowTest. Its Now() returns kStart plus elapsed milliseconds divided by 1000. Elapsed time is the sum of all sleeps plus real steady_clock time multiplied by realScale. Sleep calls onSleep with the duration before the time moves. It then records the sleep and fires any alarm registered through At whose time has been reached. The shared header still has StepClock. That clock only adds up sleeps, starts at 1'800'000'000, returns a fixed 2026 local time, and hands onSleep the sleep count rather than the duration.

I plan to move TestClock as it is into the shared header, in place of StepClock, and delete the local copy here. Keeping both under one name in the same namespace would break the one-definition rule, so this file must give up its copy. I am moving the richer clock rather than extending StepClock because the upgrade tests depend on the alarms, on real-time scaling, and on onSleep receiving milliseconds. The shared header then needs chrono, cstdint, ctime and app/appclock.h. This file probably still needs includes such as chrono or functional for other code, so I will check them before pruning anything.

Any test that used StepClock will see a new start time and local date, and its onSleep callback will get a duration instead of a count. Those tests probably need their expectations updated. The upgrade tests should pass unchanged, which shows the clock behaves exactly as before.